Fault-injection tests check that a failed operation leaves no memory behind, but not that it leaves no lock held. Because the library's locks are recursive, a lock left held on the failing thread goes unnoticed there and only surfaces later as a hang. A leftover lock should fail the test quickly, naming that lock.

The shared white-box helpers can walk allocation sites with the failure switches and detect tag jumps through leavesByJump. Nothing in them checks lock state after a failure. Retaking the lock on the test's own thread proves nothing, since the locks are recursive and that thread would get through anyway. So the probe must run on a different thread. I'll add onOtherThread(lock, fn), built on psp_test::finishesWithin from the watchdog header, with a 10-second limit, which that header stretches under sanitizers. If the probe doesn't finish, I report ADD_FAILURE naming the lock, flush stdout and call _Exit(1). A thread stuck inside the library can't be joined or torn down, so ending the program is the only honest option.

Callers pass a probe that must take the suspect lock. For the sync table, that probe deletes and remakes an object in block 0, and I run it both before and after the jump cases. Tests where a hang would point to a stuck lock also get a Watchdog.